At quit, the night keeps running on its own thread until the window is destroyed. That is after main has returned from the event loop and after any waiting for background threads. So night work can still start while the program is shutting down. The night, its thread and the end-of-program log line should all be finished before that wait happens.

Right now the window's destructor is the only place that logs the end event, quits the night thread, waits for it and deletes it. In main the window lives on the stack, so the destructor runs only when main's scope unwinds. That is after app.exec() returns, and it would also be after the new wait for background threads. The night's thread could still queue or start work while the program thinks everything is done. I want main to call an explicit public end_night() after the event loop and before end_after_background_threads.

Since the destructor still runs afterwards, end_night must happen only once. I guard it with m_night_ended and set m_night_thread to nullptr after deleting it. That avoids a second quit or delete and a repeated end log line. Keeping the call in the destructor also covers paths where nobody calls it explicitly. A test should check that calling end_night twice, or calling it and then destroying the window, logs the end event once and does not touch the deleted thread.